The reference "start design" lens is defined separately in several test and benchmark files, and the copies no longer agree. The ray-trace benchmarks, ray-trace tests and PSF tests use an Abbe number of 64 and a requested spherical of 0.40. The PSF benchmark uses an Abbe number of 63.84. The image-job and through-focus tests leave the requested spherical unset. The wanted outcome is one shared definition of this lens that every test and benchmark uses. Figures and timings would then refer to the same lens, and a future edit would reach all of them at once.

In this benchmark file, `startDesign()` sits in the anonymous namespace. It builds a `RayLens` with R1 −20.40, R2 −12.35, thickness 3.803, diameter 14.53, nd 1.5182, Abbe 64, stop at −5.72 with diameter 6.64, a 22.5° half field and requested spherical 0.40. Five benchmarks build their lens from it: `BM_CheckByRays`, `BM_RefineByRays`, `BM_ApertureSeries`, `BM_SpotPictures`, and `BM_ToleranceAnalysis`, which passes it to `refineByRays`. The same function is repeated with the same values in the ray-trace and PSF tests.

Other places have drifted. The PSF benchmark's `startLens()` has Abbe 63.84. The through-focus test's `startLens()` and the image-job test's inline fields never set `requestedSpherical`. Nothing ties these copies together, so a change to the design would update some files and silently miss others.

I'll put one `startDesignLens()` in a test-support header and include it in every file that needs the lens. In this file that means deleting `startDesign()` and calling the shared function at the five use sites. I'm keeping it out of core on purpose: it is a fixture, and production code has no use for a canonical lens. A test fixture class would also be wrong, because the benchmarks use Google Benchmark, not gtest. One header works for both. The build still needs a look to confirm the header is on the include path for both the test and benchmark targets.

Unifying the copies changes the input for the files that drifted. If the shared lens keeps Abbe 64 and requested spherical 0.40, the PSF benchmark's timings are no longer comparable with earlier runs. The through-focus and image-job tests also start seeing a requested spherical, which I need to check they don't depend on. Tests that still use their local `Pi` for other purposes keep it. Pinning is already largely done by `RayTrace.StartDesignFigures`, which checks the ray figures against tight bounds such as spherical relative 0.43 ± 0.007. If those checks still pass with the shared definition, the shared lens matches the design the figures were taken from. The benchmarks need no new assertions beyond the existing skip when refinement fails.